Three small gaps remain in the browser's main window. The Help menu's About item shows no picture, though the program carries a menu icon for it. Dragging the horizontal splitter can leave the preview pane thinner than its 30-pixel minimum until something else resizes it. And the hidden test menu's Read and Write items do nothing. Write should save the list view's current column order under HKEY_CURRENT_USER\test\Columns, and Read should restore it. These are small, but each is visibly unfinished, and the column-order items are needed to try out column reordering by hand.

Three things need fixing, all in the window's menu and frame wiring. First, the Help menu. `WireFrameCommands` hooks the opening of several menus, such as the slide show, Show and Testing menus, but nothing for `mnuMain_Help`. The header declares `HelpMenuPopup`, yet the About item never gets its bitmap. Second, `splHoriz` has no `OnMoved` handler, so after a drag nothing enforces the preview pane's 30-pixel floor. Third, `Read1` and `Write1` on the hidden test menu are not wired to anything.

For the Help menu, I'll define `HelpMenuPopup` to load the "MENUICON" bitmap and hand it to `mnuMain_Help_About->SetBitmap`. The load goes through `BrowserResourceModule()`, not `GetModuleHandleW(nullptr)`. Glyphs, cursors and the class icon are moving to that function, and tests can point it at the program's file. A build without the resource must not break the menu, so a failed load is caught and the item is left without a picture, as `LoadGlyph` does for glyphs. Loading on every opening is slightly wasteful but keeps the code simple. The picture then always follows whatever module is current.

For the splitter, I only need to wire `splHoriz->OnMoved` to `KeepPreviewFloor()`, so every finished drag re-applies the floor. The header also gains a declaration named `KeepPreviewFloorAfterMove`. That name and the one I call don't match, so I still need to check that `KeepPreviewFloor` exists as a member and what that extra declaration is for.

The column order is the larger piece. The list view already knows its order, so I'll use `LVM_GETCOLUMNORDERARRAY` and `LVM_SETCOLUMNORDERARRAY`. That needs `commctrl.h`. `StrToIntDef` and the UTF-8/wide conversions probably come from `Platform/SysUtils.h`. The order is stored as comma-separated indices in a REG_SZ value named "Order". I'm writing the registry directly rather than through the settings root that the toolbar and MRU keys now use through `SettingsSectionPath`. The test menu wants exactly HKEY_CURRENT_USER\test\Columns, apart from the program's settings. `RegCreateKeyExW` is used on both paths, so reading also creates the key when it is missing. The read buffer holds 1024 wide characters, but the size passed leaves the last one free, so the result is always terminated. Any type other than REG_SZ counts as no text.

Parsing goes into a free function, `ParseColumnOrder`, declared in the header so it can be tested without a window or the registry. An empty text gives the design order 0..count-1. Otherwise entry i is the i-th comma-separated piece, with 0 where a piece is not a number. At most `count` pieces are read, and extra pieces are ignored. When writing, I fill the vector with the identity first, so a failed message still stores something sensible. I join the values with commas and drop the trailing comma, which is safe because n is at least 1. Both commands return early when the view has no columns. After setting the order, I repaint so the headers and items follow.

Tests should check `ParseColumnOrder` for an empty text (the design order), a full valid text, a non-numeric piece giving 0, and a text with more pieces than `count` being cut off. With `SetBrowserResourceModule` set to the program's file, opening the Help menu should give the About item a bitmap. A module without "MENUICON" should leave it without one and raise nothing. A write followed by a read on a reordered view should give back the same order.